A few statements in this file, and in the prompt code that changes with it, are wrapped differently from what the project's formatter produces at its line-width limit. Because of that, any run of the formatter rewrites them and adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In export_env, the trace call on the overflow path sits on one line with its shouldTrace(1) guard, and that line runs past the width limit. The formatter wants the writeTrace call moved onto its own indented line under the if. In buffer_flush_prepare it is the reverse. The ternary that builds msg from area.get() and ireq_msg_create with IREQ_PROTOCOL_KEEPALIVE is split across three lines, yet it fits on one line after the assignment break, and the formatter prefers that layout. The prompt code has the same kind of drift: the parameter lists of fill_choice and ask_choice are not packed to the limit, two ireq_msg_add_element calls could share a line, and the padding in the procs table is uneven.

I am only moving whitespace and line breaks, not tokens. I am not adding braces or restructuring the code, because that goes beyond what the formatter would do and would make the reformat harder to review. Behaviour stays the same, so there is nothing new to test. The check is that the code compiles as before and that running the formatter again leaves these files untouched.